Repairing a file whose writer stopped early gives wrong results. The data size of the last DT block is always taken up to the end of the stream, even when other blocks of the file lie behind it. A record cut off at the end is kept. Only the top-level last block is checked, so data under DL or HL lists is missed. Cycle counts and variable-length sizes are added from the last DT block's records instead of recounted from all the data, DZ blocks included. Repaired headers should match the data that is actually present.

Today the repair looks only at `block_list_.back()`. When that block is not a DT block, `LastDtBlock` logs a debug notice and reports success. `FinalizeDtBlocks` then calls `UpdateDataSize`, which stretches the block to the end of the stream. The count step adds the last DT block's records to the stored cycle counts and variable-length sizes. This is wrong in several ways. A DL or HL list hides the real last block. A stale stored count is kept and then added to. If the writer was in the middle of a record, the tail bytes become part of the data. If any block lies after the DT block in the file, its bytes become "data" too.

I will walk down the last entry of each list to find the real last data block. A const accessor serves callers that only inspect it, and a mutable one serves the repair. The DT block's data then end at the next block's position in the file when one exists. In that case I keep the stored size if it ends earlier. Otherwise the data run to the end of the stream. After that I trim the block behind the last whole record and log a warning. A last data block that is not DT is now an error, because guessing would damage the file. The header has to pick the data group whose data end last and give it the position of the nearest block behind that data. It probably needs every known block position, list children and compositions included.

The counting step becomes a full recount over DT and DZ blocks under any list, and it sets the counts rather than adding to them. When it meets an unknown record id, a cut record, a zero-byte record or data that are not records, it returns false and changes nothing. Tests should cover a single DT, a single DZ, a DL split inside a record, and an HL over DZ blocks. Each should give the same counts, with the stale values (99, 7, 1000) replaced.